When the fan scene's picture is smaller than the video frame, or there is no scene at all, the uncovered part of the frame keeps whatever the buffer already held. Such frames can show leftover garbage from pooled buffers. The uncovered area should come out black, so every frame is fully defined.

Today TFanEngine::CopyPictureTo returns nothing. With no scene it does nothing. Otherwise it hands off to TFans::CopyTo, which copies only where the target and the cache overlap: a rectangle from the top-left corner sized by the smaller width and height. The GStreamer render path wraps the video frame and calls this, so it cannot tell which pixels were written. One option is for the caller to clear the whole frame first. That writes every covered pixel twice, which undoes the point of CopyTo writing each pixel once. Instead I will have both methods return the covered rectangle. CopyTo's early returns and the no-scene case give an empty one. The caller can then fill only what lies right of and below it.

The header comment has to say the rectangle starts at the top-left and may be empty or smaller than the target. With an empty result, Right and Bottom are zero, so every row gets cleared in full. A test should check the returned rectangle for three cases: no scene, a target larger than the cache, and a target smaller than the cache. It should also check that a larger frame comes out black outside the picture.